When the wall itself is fully saturated (pure white), the spot detector's white-core check has no tests, so it is unclear whether it behaves sensibly. Around such a spot, only a fully saturated core can indicate laser light. A white core should be recognised, and a yellowish core should be rejected the way a core darker than the wall is.

The whiteCore data table covers several cases: a white core on a dark wall, noise dimming the brightest pixel, one white pixel beside a yellow patch, and a core darker than the wall. It has no case where the wall is already at 255 in every channel. That is the awkward limit. Nothing can be brighter than the wall, so any test of the form "core exceeds the wall" probably fails even for genuine laser light. A core such as {255, 255, 200} is also dimmer than the wall in one channel, and it must not slip through.

Before adding rows I still need to check how whiteCore compares the core with the wall at saturation. If the logic already handles both cases, the new rows simply pin that behaviour down.

I add two rows. The first is a saturated wall with a {255, 255, 255} core, and it expects 255 and 255 in the two integer columns. The second is the same wall with a {255, 255, 200} core, and it expects 0 and 0, matching the "darker than the wall" row. Both leave the two trailing vectors empty. A short comment explains why only a saturated core counts on such a wall.